When a publish finishes, the summary message appears while the queue still shows the old rows, and the queue tab may not be the one in view. The updated rows should be visible, with the queue tab shown, before or while the summary is displayed, so the user can see what was sent.

In PublishEnded the snapshot is patched in place by ApplyPublished, but ShowSnapshot is only called near the end, after the summary text has gone through platform().ShowMessage or SetStatus. ShowMessage is probably a modal dialog, so while it is up the rows behind it are stale. Nothing switches LowerTabs either, so the queue may be hidden behind another tab. I'll move ShowSnapshot(std::move(snapshot_), TBuiltRows{}) to right after ApplyPublished and record_.reset(), then make Queue the current widget of LowerTabs. Both come before UpdateActions and any failure report.

Moving snapshot_ earlier is fine as long as nothing between here and the old call site reads snapshot_. The summary-building code in between needs a look to confirm that. The chained Publish for pendingSaves_ runs afterwards and starts from the shown state, as it did before. A test should check that when the summary is shown, the rows already reflect the report and the queue tab is current.